A movie in the web player can call getURL with a "javascript:" address, and that script runs in the player page itself. Because the page talks to the program through console lines with a fixed prefix, such a movie can print lines of its own and make the program believe the page sent, for example, an FSCommand it never sent. Movies should not be able to run script in the page or fake bridge messages by any getURL form (no target, _self, _top, _blank, or with a method). The player's own page scripts and Ruffle must keep working as before.

PageMarkup returns a fixed page whose Content-Security-Policy gives script-src 'self' 'unsafe-inline' 'wasm-unsafe-eval'. The two inline script blocks are the page's own code: the first sets up XMLHttpRequest use and the RufflePlayer config, and the second builds the bridge that sends ["metadata", ...], ["fscommand", ...] and ["error", ...] lines. 'unsafe-inline' lets those blocks run, but it also lets a movie's javascript: address run as inline script. That script can call console.log with the "\u0001quillo\u0001" prefix and a JSON array, and the program cannot tell that line from a real bridge line.

I want to keep the inline blocks and still refuse other inline script, so I'll drop 'unsafe-inline' for a per-response nonce. I'll fill four quint32 values from QRandomGenerator::system(), base64 them, and put the result into both the policy ('nonce-...') and a nonce attribute on each of the two inline script tags, using an @NONCE@ placeholder that I replace in the literal before returning. Moving the inline code into files under /ruffle/ would also work, but it means more served files for little gain. A hash source would break whenever the script text changes. A constant nonce would be no help, because a movie could carry the same value. Base64 can contain '+', '/' and '=', and all of those are allowed in a nonce source. ruffle.js still loads under 'self', and wasm stays allowed. The style policy stays the same.

The test should build a movie that tries each getURL way (no target, _self, _top, _blank, and GET on _self). Each way tries to forge an FSCommand "forged" that carries its own name as the argument, and the movie then sends a real fscommand "tried". The only command the program should receive is "tried|". A securitypolicyviolation listener, injected at DocumentCreation, should record a "script-src-elem inline" refusal. The existing navigation test should also assert that MovieStarted still holds, so that the nonce doesn't silently stop the page's own scripts.